The window benchmarks keep their own scripted dialog stub and long-table builder, which duplicate what the window tests already use. Both should use the single shared fake dialogs and table so that the two cannot drift apart. The benchmarks must still measure only the run or the click, never the datafile-format prompt.

This benchmark program drives the whole run through bench::ScriptedDialogs, which lives in the bench header. It answers No to every question and hands each file dialog the next name from `files`. The window tests have FakeDialogs, which does nearly the same job, so the dialog stub exists twice. FakeDialogs now takes names from a `files` list too, so it can replace ScriptedDialogs here. Its default is answerYes = true, though. If I keep that default, the question "see the format of the datafile?" would get a Yes and open something extra in the middle of the timed run. So in main I set answerYes to false right after I construct the dialogs.

wholeRun takes the new type. It only pushes onto `files`, and FakeDialogs supports that. The window-owner header has moved out of ui/common, so the include changes with it. The other benchmarks get the same treatment. A check worth having is that the scripted run still reaches Save with the table file, and that no extra window is opened.